Archiving reads into a PostgreSQL server is slow. Every new document, meaning one numbered past what the journal held when the read began, costs its own round trip to the server, so a full-speed read waits on the network once per document. New documents should reach a server in far fewer round trips. Notices about copies that another program stored there first must still reach the user, even if they come later than the call that stored the document.

Right now store() handles a document numbered past m_highestAtBegin by calling insertVersion with mayExist set. On a server that is one statement per document, and the statement has to return before the next document can go in. If the unique key reports that another program already put a copy there, storeBesideKept compares the two, and its notice comes back as store()'s return value. My plan on a server is to hold these documents, with their hashes, in a pending list. They then go in together in one multi-row INSERT that uses ON CONFLICT DO NOTHING RETURNING number, id, followed by their service lines. The list is flushed when it reaches a limit, when the batch commits, and before any document that takes the old one-at-a-time path. Flushing before that path keeps the order of writes. SQLite files keep the current behaviour, because there is no round trip to save.

The cost is that a conflict's notice now appears after store() has returned. I will keep those notices in the database object and hand them out through takeNotices(). Every caller has to collect them: the journal archive's store, its background commit and endRead, and the merge after each store and after endRead. If the flush throws inside commitBatch, the pending list must be cleared and the transaction rolled back. Tests should check three things: a conflicting row yields a deferred notice, rows that did not conflict get their service lines, and a full list flushes before the batch commits.